When saving a project or picture fails, the error box gives a generic "not saved" line and the system's reason. It never says which file failed. The message should name the file with native path separators and the cause, in the program's language. It should read the same wherever a save can fail.

Right now CProjectDocument::WriteTo builds its failure text from WithReason, using language key 518 (kNotSaved) and SystemErrorText(saved.error). That gives a fixed sentence with the reason as its own paragraph, and no path. The picture export (key 599) and the project-and-note save (key 518) build the same kind of text on their own. So each caller has its own constant and its own include of SystemErrorText. None of them can name the file, because the language strings have no slot for one.

I'd rather not patch each caller to splice in the path. I'll add one shared helper next to WithReason and TextWith. It fills a language string (key 471) with the path, converted through QDir::toNativeSeparators, and the system error text. WriteTo then only passes its path and saved.error, and it drops kNotSaved and the SystemErrorText include. Key 471 probably still needs checking in each language file for its two placeholders. A test should pin down that a failed save shows the native-separator path and the reason.